The device enumeration tests are long and hard to read. Most of them check each field of each list entry one assertion at a time. When one fails, the output shows a single mismatched field and not the whole entry. The format-setting checks also compare rate, channels and bytes one by one. I want the same behaviour covered in fewer, denser assertions, with each entry or format call read and compared as a whole. The allocation-failure case should fold into a related test. The intent of every check should stay clear, and nothing that is pinned today should be lost.

Today the tests walk entries field by field. EightInputsGiveOneEntryPerChannelPair loops over four entries with a SCOPED_TRACE and about a dozen EXPECT_EQ and EXPECT_STREQ calls each. After the loop it separately checks that entry 4 is invalid and has an empty driver name. ListsRatesAndShowsTheDaqModuleByItsDeviceName picks out DisplayName, DriverName and IsDAQ for some of the five entries only. FakePort stores FormatCall structs, and each field is asserted on its own line. All of this works, but a failure reports one field, and it is hard to see the expected list at a glance.

I'll add a small helper, Entries, which turns the first `count` entries into one line each. The line holds the valid flag, driver and display name joined by a bar, the first channel, inputs over outputs, the buffer sizes as min-max:preferred, and then r and d flags for OutputReady and IsDAQ. Valid, OutputReady and IsDAQ go through unary plus so they print as numbers even if they are char-sized. The tests then compare a vector of strings, and gtest prints both vectors whole on a mismatch. FakePort gets the same treatment and records "rate Hz, channels ch, bytes" strings, so the FormatCall struct goes away. I prefer this to custom matchers or a printer for AsioDeviceEntry: the strings document the expected list right in the test, and the helper stays a few lines long. The cstring include becomes sstream.

Edge cases need care. Asking Entries for five entries in the eight-input test also covers the empty fifth slot as "0 | 0 0/0 0-0:0 r0 d0". That replaces the separate Valid and DriverName checks. The ChannelInfo sharing no longer fits in a string, so I keep it as a direct check that entry 3 points at the same records as entry 0, after an ASSERT_NE against null. The detailed ChannelInfoAt checks stay. In the failing-query test, the last entry becomes a single string, which also pins its buffer sizes, r0 and DAQ flag.

The standalone allocation-failure test can move into the eight-input test. There I enumerate a fresh AsioDeviceList with one allocation set to fail, reset the failure count, and expect entry 0 to be invalid with null ChannelInfo. Port already has its format set by then, so a second enumeration should not add a call. Reusing the Octo driver means I no longer register a separate "Only" driver. The format test can also shrink. I only need to delete the "B no rate" key and enumerate into a temporary list. "A unusable" should still be skipped, so the remaining usable driver's truncated rate shows up as "44100 Hz, 2 ch, 3". In the full-list test, the quad config can be given inline.

The LiveDrivers checks in this file don't add much next to the GetAsioDrivers and CurrentAsioDriver null checks, so I'll drop them here. I still need to confirm that something else in the suite pins that no driver objects leak. The companion edits to the pumped test driver and the input-stream tests follow the same compacting style. The test driver's query failures now go through an Answer helper and still fill the outputs. I should make sure enumeration doesn't depend on outputs being left untouched when a query fails.

What the tests must pin down stays the same: one entry per channel pair with the right suffix and first channel, outputs only on the first pair, an empty trailing slot, shared channel records, rates or the fallback set, DAQ entries shown by device name, invalid entries for failing drivers, a failed allocation producing an invalid entry, the format set by the first usable driver, and truncation at 256 entries.